The application probes for OpenGL at launch, so that relief exports and prints have renderers ready. The probe creates an OpenGL context, and that can take a good part of a second. It slows startup for every user, even those who never export or print the relief view. The check should wait until the first relief picture or print actually needs it.

Right now the Application constructor calls offscreenReliefRenderers() eagerly and stores the result in reliefRenderers_. It also copies that result into the QtBitmapWriter, and reliefRenderers() hands back a const reference to the stored member. The probe inside offscreenReliefRenderers, QtOffscreenRenderer::available(), therefore always runs at startup. To defer it, I drop the member and make reliefRenderers() return a freshly computed maker by value. For the bitmap writer, its field becomes a std::function that yields a SnapshotRendererMaker, and makeBitmapWriter passes offscreenReliefRenderers itself, uncalled. I could cache the first result instead, but a second probe only happens on a later export or print, so I'm keeping it simple.

The writer's reliefImage has to treat both an unset function and a function that returns an empty maker as "no OpenGL". In both cases it reports the OpenGL message and writes no file. A test should cover both cases and assert that the function is asked exactly once. The print path should probably pass the maker straight to view.image, which then has to handle an empty maker itself; that still needs a check.